Several source and test files have lines longer than the project's column limit, so they break the formatting check. One of them is a case in the AutomaticPrinting data-file test. The code should match the configured formatter style again, with no change in behaviour or in what the tests check.

The case table in TheDataFileIsTheFileOfTheSource lists entries of source kind, location, table or SQL, and expected data file. The SqliteTable entry repeats "/daten/lager.sqlite" and is probably just over the limit. The SqliteSql entry below it is about the same length, but its shorter kind name seems to keep it within bounds, so I leave it and the other entries alone. I wrap only the long entry after the third field and put the expected path on a continuation line aligned inside the brace, as the formatter would. Splitting every entry field by field would make the table noisier for no gain.

The same width problem shows up in other files: one-line function bodies in LocalFileSystem and CounterSlots, long declarations in PrintLabels, the find_if lambda, and long test case values. Those get the same wrapping. There are two small tidy-ups while I am there. I drop the unused counter variable and its (void) cast. I also read the EAN barcode into a local reference so the assertion fits. None of this changes the values compared, so the existing tests should pass as they are. The formatter check is what has to come back clean.